When pictures are decoded several at a time, the results can differ from decoding them one at a time. The parallel path does its own checks before and after each decode. It probably misses some that the one-at-a-time path makes: the PNG name check, and noticing when the work folder's disk has filled up. It may also not record the PNG it is about to write among the job's work files. The same input list should produce the same accepted sizes, left-out inputs and reasons whichever way it is decoded. The reason wording should stay identical too.

Right now `DecodeSlots::startNext` prepares each row inline. It picks a unique PNG name and quietly deletes any old file of that name, plus its bitmap when decoding to bitmaps. It makes the input absolute and reads the WebP header. It then writes either "the file cannot be found", the header's problem, or the width and height, and sets `ready`. `harvest` settles each finished script inline as well. A marker still present means "the decoder could not be started". A missing PNG means "the decoder could not decode it". Otherwise the PNG path is kept. The reason for a script that could not be written is a literal string. All of this copies what the one-at-a-time decode does by hand. The copy has drifted: it does not check the PNG's name, it cannot tell a full disk apart from a decoder failure, and it never appends the PNG to `m_job.workFiles`.

Patching the copy further would just let it drift again. So I am moving the before and after steps into the `BatchDecode` namespace, beside `DecodeResult`, where both paths can use them. `Prepare` takes the row, the PNG path, the work folder and the yield. It fills in the absolute input and returns a `DecodeResult` holding either the header's size or the reason. `startNext` then sets `ready` simply from whether that reason is empty. `Finish` takes the result, the marker path, the PNG path, the work folder and the yield, and fills in the PNG or the reason. `ScriptNotWritten` becomes a shared constant so the wording cannot differ between the paths. The one-at-a-time decode probably still needs moving onto these same helpers; I need to check that. I can then also drop the `WebpHeader.h` and `QFileInfo` includes here.

Order matters. The PNG is now registered in `workFiles` before `Prepare` runs, so it is cleaned up even if the decoder never starts. The stale-bitmap deletion stays separate, because only the parallel path has `m_toBitmap`. It now comes after `Prepare`, but it still runs whatever the result, so an earlier job's bitmap can never pass for this input's. `Finish` has to keep the marker check first: a marker left after the script ends means the script never ran, and the marker must be deleted. The full-disk check has to come before the "could not decode" reason.

Tests should run the same lists through the parallel and the one-at-a-time decode and compare results. The lists should cover a missing file, a bad header, a PNG name that fails the check, a full work-folder disk, a decoder that never starts, and a script that cannot be written. Each case should give the same reason text and the same `workFolderFailed` flag, and every PNG should end up in the job's work files.